The type names in the brlform code carry an old "T" prefix: TByteSource, TKeyModeScope, TConsoleIo, TEncoding. That clashes with how the other types are named. They should follow the usual style without the prefix, and the encoding enum should get a clearer name. Behaviour must stay exactly the same. The goal is consistent, readable names across the key decoding, console and text loading code.

In this file the key decoder takes its bytes through the abstract TByteSource interface: DecodeUtf8, SkipControlSequence, DecodeTerminalKey and DecodeStreamKey all take it by reference. The rename is purely cosmetic. The interface keeps its NextByte(timeout_ms) and Unread(byte) members and its kByteEnded / kByteTimedOut contract. Here only the parameter types change, to ByteSource&. The decoding logic, the waits with kKeySequenceWaitMs, and the handing back of a non-continuation byte all stay as they are. I could add a temporary alias for the old name, but the project owns every user, so a clean rename with no compatibility shim keeps things simpler.

The rename has to reach every place that names these types, or the build breaks. That covers the declaration header, both StandardInput implementations (the terminal one and the Windows redirected-input one), the ScriptedBytes test double, and the DecodeAll helper's function-pointer parameter. The same pass turns TKeyModeScope into KeyModeScope, TConsoleIo into ConsoleIo, and TEncoding into TextEncoding. The text loader's switch and comparisons need that last one. ELoadError keeps its name here, which probably needs a separate look. No new tests are needed. The existing decoder tests just need to compile against the new names and pass unchanged, which shows the behaviour has not moved.